Device backends are picked piecemeal today. The simulated device swaps in audio output, battery, accelerometer and camera, but the microphone, haptics and tracking authorization are chosen elsewhere or not at all. The Linux path has no matching single install. I want one place that selects the whole set of backends, so a simulated run is fully simulated and tests stop wiring pieces by hand.

Right now `SimulatedDevice::install()` builds a device, calls `use` on four backends (AudioOutput, Battery, Accelerometer, Camera), and then hooks up the brightness observer. The microphone lives outside it. Some tests still call `AudioBackend::use(Kind::simulated)` beside the install, and the permission hook routes through `AudioSession::simulatePermission`. Haptics and tracking authorization aren't covered at all. So a "simulated" run still depends on whatever those singletons defaulted to. I'll rename the class to `SimulatedDevices`, since it now owns the whole set. It will also own a microphone backend, haptics and tracking, and install all seven in one `installBackends()`. Microphone permission goes through `SimulatedMicrophone::setRecordPermission` instead.

The `applicationMain` entry point then installs either the simulated set or a Linux set in one branch, rather than leaving the real backends implicit. Every include and every `SimulatedDevice` reference has to move to the new header and name, among them the headless script test, the simulated-device, engine and find-detection fixtures, and the benchmark. The find fixture also replaces `AudioBackend::use` with `SimulatedMicrophone::reset()`. Tests should pin down that after install, the microphone-driven paths, like the impossible-rate mic file refusal and the clap detection, run on the simulated microphone with no extra setup.